Saving to disk now reports "Could not save to" followed by the path and, when the system gives one, its reason. The temporary script file writer builds the same message with its own private copy of that wording. Two copies can drift apart, and then users would see two formats for one kind of failure. The temporary script files should report failures exactly as every other save does.

Right now the script file code has a local CouldNotSave helper. It joins "Could not save to " with the path, then adds ": " and the reason only when the reason is not empty. It uses this in two places. One is CreateTempFile when the temporary file cannot be opened. No file name exists yet there, so it names TempFolder() and uses file->errorString(). The other is WriteTempFile after a failed write, where it first removes the file by name and then names it. The save-file code is starting to carry the system's reason into its own "Could not save to" errors, and its tests expect the path, ": " and the reason. That gives two places that must word this identically.

I'll make one helper the single source, KSave::CouldNotSaveTo in common/SaveFile.h. I'll delete the local copy and include that header. The shared version must keep the rule that an empty reason adds no colon, or messages without a reason would change. Both throw sites keep their arguments: the folder for the open failure and the file name for the write failure. Any test for the script file should pin both forms of the message, with a reason and without one.